When a sound file can't be opened, the window only says "Error opening file". It gives no file name and no reason. Users can't tell a missing file from a folder, a pipe, or a file they lack permission to read. The message should name the file and say what is wrong with it.

Today, when probeWave reports OpenFailed, seleccionar_wav and abrir_sonido each close the failed window and show the fixed kOpenError string. The SND reader path does the same. So every cause collapses into one vague line. The helpers in the paths code will be able to tell what is wrong with a path: readProblem stats the path and tries a non-blocking open. Given that, the sound window should ask why at the moment it fails and show openErrorMessage, which names the path and the reason.

I'll make both failure branches here, and the SND one, call a shared openFailureText(name) and drop the local constants. The failure happened moments earlier, but by the time it is reported the file may be readable again. In that case readProblem returns nothing, and openFailureText falls back to the plain "Error opening file" instead of giving an empty reason. The existing test for a missing .au file should now expect the full text with the path and strerror(ENOENT).